The extension's menu commands for the pending-orders maps (with and without tolerance) and the average-sales map are missing. Each one should open its criteria form and print the report with the criteria chosen. To do that, the commission object needs a way to create the library's forms and report printer by name. When the library is loaded as a plugin, that has to work with the real forms.

Right now the library's entry point builds a factory of one class. It creates DescComissoes with an environment that carries the UI services, a createObject hook and the library folder, and nothing else. The object is getting a createComponent hook in its Environment so that MapaPendentes, MapaPendentesComTolerancia and MapaMediaVendas can open forms such as "frmCriteriosMapas" and the "ReportPrinter". Unless the plugin fills that hook in, the commands would have nothing to create. Routing the forms through createObject would mix up registered program IDs with the library's own windowed components, and the header keeps the two apart. So I am adding a second static ClassFactory, `components()`. It is built lazily, and registerReportForms fills it with the process UI services. The environment's lambda resolves names through that factory. Building it lazily keeps form registration from running until a command actually needs a form, and it matches the pattern `factory()` already uses.

An unknown name probably comes back as a null DispatchPtr from `create`. The command code has to cope with that, which probably means showing the error box rather than crashing. The tests inject their own createComponent through a name-to-constructor map and record each name that gets created. So the tests can pin down which forms open, and in what order, without a real UI. I am also reflowing the QuillCreateObject signature onto one line.